The Type III hypothesis code, and the code around it, still uses terse six-letter names that are hard to read: host routines such as LTRSWE, LTRSXD, RESORP, ZRMXRW and CLNVEC, and settings fields like fdmncl, sngtol, nfxeff() and nfactr(). To follow the algorithm, a reader has to decode each abbreviation. Every call site should read in plain, descriptive English: a sweep that respects a tolerance, the scaling vector, the singularity tolerance, the number of fixed columns. Behaviour must not change. Results from the Type I and Type III hypotheses and from estimation must stay exactly the same.

The Type III routine here builds one hypothesis per fixed term. For each term it works out containment levels against the other terms. It sweeps the uncontained terms, then the term itself, then the containing terms. Next it forms hypothesis rows from the swept copy, projects them off the span of the containing rows, and eliminates columns belonging to uncontained terms. Finally it cleans negligible entries and stores the L rows. The logic is sound. The problem is that every step goes through opaque names: LTRSXD builds the diagonal scale vector, LTRSWE sweeps a pivot only when the diagonal over its scale exceeds the tolerance, RESORP takes residuals off a span, ZRMXRW eliminates a column, and CLNVEC zeros negligible values. The settings read the same way, with fdmncl, sngtol, nfxeff() and nfactr(), and a local parameter is called nfactr.

So the need is readability, not correctness. I am renaming rather than adding comments or thin wrapper aliases. Wrappers would leave two names for each routine, and comments at every call site drift out of date. The host sweep code already has a small helper, reverse_if_swept, written in the descriptive style, so the public entry points should match it. I am choosing sweep_or_reverse, sweep_if_tolerant, sweep_scale_vector, residuals_off_span, eliminate_column, clean_negligible and packed_multiply. On the settings side: n_fixed_columns, n_fixed_effects(), n_factors(), singularity_tolerance, fixed_covariance, non_redundant, l_row_columns, fixed_rank, and the hessian, likelihood and parameter tolerance and criterion fields.

In this file, the work is to rename the containment helpers' parameter to n_factors and switch every host call and settings access to the new names. The argument order and types stay the same. sweep_if_tolerant still takes (m, k, a, d, swept, tol). residuals_off_span and eliminate_column keep their argument lists. The cleaning threshold is still max(p, 1000). tau stays at 1e-8.

This cannot be done file by file. The declarations and definitions in the host sweep code change alongside. So do the Type I hypothesis code, the least-squares sweep, the estimation and convergence code (history_due's parameter becomes history_interval), and the benchmark that sweeps all pivots. Any other caller of the old names will fail to compile. That is useful, because the compiler will find each one for me. Still, I need to grep for the old spellings in anything not compiled by default, such as scripts, docs and bindings. I also need to check whether the settings fields are filled by name from some external input format.

The edge cases are only about keeping behaviour identical. containment still compares absolute values past n_factors and factor membership below it. The undo sweep in sweep_fixed relies on sweep_if_tolerant reversing an already-swept pivot, and that path must stay intact after the rename. Nothing numeric should move. Any difference in output would mean I swapped a call for the wrong routine, for example sweep_or_reverse in place of sweep_if_tolerant, which would skip the tolerance check.

Tests should pin down that the Type I and Type III L matrices, their df values and the lrowset bits are bit-for-bit the same as before on a model with nested and crossed terms, including a singular design where some columns are dropped. The convergence checks and history_due should produce the same iteration counts and history rows. The benchmark only needs to build and run.